The unit tests have accumulated narrow, hand-picked cases that pin small helpers value by value. Examples are the screen-limit checks, the rounding of millihertz to hertz, and one message per DispChange code. I want them trimmed so the suite keeps the representative cases and stays easier to maintain.

ScreenStaysWithinTheServerLimits checks three things. CoveringScreen of 1024x768 and 1280x720 gives 1280x768. With a 64x64 minimum and an 8192x8192 maximum, ScreenWithinLimits lifts 8192x30 to 8192x64. It refuses 8193 in either dimension. Its own comment says the minimum is already checked end to end, so the test exists to cover the maximum and a screen that narrows while growing taller. I am dropping it as part of a wider pruning. The other files follow the same pattern: HzOfMillihertz loses its two rounding checks, and the DispChange table keeps kDispChangeFailed and kDispChangeBadParam and one unknown code.

What I give up is direct coverage of the upper bound and the narrowing case. RandomDesktopsStayWholeOrAreRefused probably still reaches some of this indirectly, but I should confirm that. I also need to check whether ScreenWithinLimits and CoveringScreen are still called and tested elsewhere, and that the namespace closings stay intact.